The helper that runs the double-precision denoise takes an options argument it never reads. It discards it with a cast to void, and both double overloads of denoise_with_outputs pass options to it for nothing. This makes it look as though the helper depends on the options, and its comment does not say what happens to rows the filter leaves. I want the unused parameter gone and the helper's contract stated accurately, with no change in behaviour.

Right now recentred_outputs is a template over the callable P. It takes the points, a DenoiseOptions reference and the run callable. It computes the bounding-box centre, builds the recentred single-precision copy, calls run with that span and the centre, and moves curvature, noise and outliers into the double result. The options reference is used only in the line that casts it to void. Every caller already captures options by reference inside its lambda and forwards it to run_single, so the callable carries everything the filter needs. The extra parameter duplicates that and suggests the recentring step itself looks at options, which it does not.

I'll drop the parameter and the void cast, rename the template parameter to Run so it reads as the callable, and rewrite the comment. The new comment says this is the double call done the way the double denoise does it: moved by the bounding-box centre, filtered in single, with rows the filter leaves keeping their input bits. That last part describes the existing copy-back, which I leave untouched. Both denoise_with_outputs double overloads, the scalar-sigma one and the per-point-sigmas one, lose the options argument at the call site. I should grep for any other caller of recentred_outputs before building. Because nothing changes functionally, the existing tests should pass as they are. A test worth pinning is that rows left unfiltered come back bit-identical to the double input.